Selecting a day in the browser switches to the day-list page, but the list stays empty. Nothing reads the day's takes, so the page shows no rows and no path. The selected day should load into the list, one row per take, and the progress line should end on the day's path.

Right now slot_SwitchView logs the item type, day, project and pre-project and leaves a placeholder where a day loader should take over. CurrentDayListPath returns an empty string because the window owns no loader. The missing piece is a QMetadataThread owned by DlgMain. I'll hold it in a std::unique_ptr, create and wire it in one InitDayList, and call that from the constructor right after the message channel is published. It connects state, data and list signals to the list widget and to the window, and connects the list's reload request back to the loader. It also seeds both with the default report layout, which is one data line, no note line and circles on the take. The take metadata type has to be registered before any queued signal carries it.

Teardown order matters. The loader sends to the list and through global_pLogger, so the destructor resets it before the logger is withdrawn and before the children go. CurrentDayListPath returns an empty path while no day is set. slot_List also has to forward names to the list widget. A test selects a day and waits until the list has rows and the info label ends with the day folder's name.